The drag-and-drop tests for the patch list and pool repeat themselves. One test drops four files on row 28 and another drops ten thousand files in the same place, checking almost the same things. How far the pool reads a large drop is tested separately, and the refusal of a drag that includes a file from the program's own folder is only half covered. Nearly every drop is also written out as a move-over followed by a drop. I want a shorter suite with the same behaviour pinned down, plus the own-folder refusal checked on both views, so future changes touch fewer places.

The fixture currently has `over`, `drop` and `leave` helpers that send one Qt drag event each. Many tests call `over` and then `drop` at the same point. Some use `ASSERT_TRUE` on the move and `EXPECT_TRUE` on the drop. Others use `EXPECT_TRUE` on both. Three tests cover the same ground from different angles. FourFilesOnRow28… drops four files on list row 28 and checks that only rows 28 and 29 are selected, that two copies go to the working folder under "/Temp/Device/Patch", and that the list counts as dropped. TenThousandFilesOnTheList… drops ten thousand files on the same row and checks read counts. TenThousandFilesOverThePool… checks that the pool stops reading at a second patch.

I'll fold all three into a single test driven by the ten-thousand-path set. It starts over the pool. It expects two patch-file checks for the big set and three for a set with one patch among text files, and it calls `leave` and resets `patchFileChecks` between the two runs. After another `leave` and reset, it moves to the list and keeps the existing per-slot read bound. The assertions from the four-file test go onto the ten-thousand drop: the selection of 28 and 29 after the second move, `ASSERT_EQ` on two `infoWrites` before indexing the first one's `toPath`, and `isDropped`. The names then read "0" and "1" rather than "1" and "2", because `numbered` starts at zero.

The own-folder refusal was checked in two places. One was a single mixed list on list row 2 and the pool in the four-file test. The other was a single `over` at the end of the ten-thousand test. I'll check both orders, the own path last and the own path first, against both the list at row 3 and the pool at row `a`, and call `leave` after each refused move. Without that `leave`, a refusal could carry state into the next case and hide a difference between the views. Using `own()` in both lists keeps the path tied to the fixture's idea of the program's folder instead of a hand-built string.

For the repeated move-then-drop pairs, I'll add a small static helper next to `over` and `drop`. It has to send both events every time. A short-circuiting `over(...) && drop(...)` would skip the drop when the move is refused, and the test would then miss what the drop does on its own. So it stores the move's result, always calls `drop`, and returns true only if both were accepted. This slightly changes the few call sites that used `ASSERT_TRUE` on the move. A refused move now fails the expectation but still delivers the drop. I think that is acceptable, since each of those tests checks the outcome afterwards anyway. I'll switch only the sites where the move and the drop share a target and position. Calls that check something between the two stay as they are, such as the `true` variant of `over` used before the drop at row 28.

What the merged test has to pin down: pool reads stop at the second patch no matter how many paths follow, and a single patch among other files is still read in full. List reads stay within one per slot while moving, and the drop reads only the files that fit. Copies go to the working folder. An own-folder path refuses the drag before any read, in either order and over either view.

The companion suites are being condensed the same way, with table-driven dispatcher cases and shared kept-pool helpers, so this fits that direction. I'll check that no other test relied on the removed names. After the change, every test in this file should still pass.